When one delivery of serial bytes holds several frames, a caller handling a receiver event cannot tell where in that delivery the event happened. Good frames, checksum errors and missing-header reports should each be placeable in time within the delivery, for accurate timestamps and plotting.

FrameReceiver::Feed walks the whole span with a range-for and calls OnGoodFrame, OnChecksumError or OnHeaderMissing as it goes. The handler only sees the frame, or nothing at all. It has no way to know how many bytes of the same delivery are still to come, so every frame in one burst looks as if it arrived at once. That is probably why the window's receive path is being reworked too. I'll switch the loop to a pointer walk so the position is known. Just before each event call I'll record end - at - 1 in a member and expose it through a const accessor. That way the event interfaces and every existing handler stay unchanged. Changing the callback signatures would ripple through all the implementers.

The value means something only during a callback. It must be set before each of the three event calls, and it is 0 when the triggering byte is the last one in the span. A handler that resets the receiver does not touch the count. Tests should feed two frames in one span and check that the first callback sees the exact number of trailing bytes and the second sees 0. They should cover the checksum-error and header-watchdog paths the same way.